When a recorded run's study differs from the current study only in what is swept, the message that explains the mismatch prints the whole swept list as it was and the whole list as it is now. With several swept variables, the reader has to compare two long lists by eye to find the one variable that was added, dropped or re-ranged, or to notice that only the nesting order changed. The message should name just what differs: a variable swept then or now alone, a changed range, or a changed order. That way the reason a record no longer matches is plain at a glance.

Today `StudyDifference` walks the study's members, skips the ones whose compact JSON is equal, and for "swept" fills `a` and `b` with `SweptText(then)` and `SweptText(is)`. Both whole lists then go into the message. That is correct but unhelpful: the reader only learns that the lists differ somewhere. The "inputs" branch already narrows itself to the first input whose value changed, so "swept" is the odd one out.

I plan to give "swept" its own helper and return its text directly from the loop, rather than squeezing it into the `a`/`b` pair. A swept difference can be several parts, and it can also be a pure reordering, so it does not fit the single "x then, y now" form. The helper matches entries by `Plain(v["name"])`. A name present then but missing now is "swept then, not now", and the reverse is "swept now, not then". If the start, end or count differ, I show both ranges as start:end:count. If those agree but the entry's compact JSON still differs, some other field changed, so I print both entries whole. The parts are joined with "; ". If nothing turns up, the two lists hold the same entries in a different order, and I report the nesting order as the names then and now.

There are some edge cases. If either side is not an array, which an old or damaged record could probably produce, I fall back to both `SweptText` renderings under "the swept variables". Duplicate names are matched by their first occurrence only. That is probably acceptable, but if it ever happens, a duplicate could be reported as a reordering. The order check relies on the caller having already found the compact forms unequal, so the helper should only be called when they differ.

Tests should cover each case: a variable dropped, one added, a changed count or end, a change to a field other than the range, the same variables in swapped order, and a non-array swept value. Where several variables change at once, the test should check that the "; " separator is used and that the parts come in list order. Other callers or tests that expect the old full-list text for swept mismatches still need a look.